In armTimer, the local itimerspec variable is named `spec`. That name is vague and reads like a generic "specification" rather than the timer's value and interval settings. It should get a name that says what it holds, with no change in behaviour, so the timer-arming code is easier to follow.

Right now armTimer builds a small lambda, toTimespec, that splits a nanosecond duration into whole seconds and the remaining nanoseconds. It zero-initialises an itimerspec called `spec`, fills it_value from `delay` and it_interval from `period`, and passes it to timerfd_settime with flags 0 and no old-value output. The only problem is the name. `spec` tells the reader nothing about what the struct holds. I'll rename it to `timing`, since the struct really is the timer's first expiry plus its repeat period.

This is a pure rename scoped to one function body. The initialisation, both field assignments and the timerfd_settime call keep exactly the same arguments, so nothing outside the function needs to change. The return value of timerfd_settime is still ignored, and I'm leaving that alone here. No new test is needed. Any existing tests that arm the timer should pass unchanged, which would confirm the delay and period still go through the same way.